The GitHub connector cannot reach GitHub Enterprise. Any path in the API base is thrown away, so "https://ghe.example/api/v3" is stored as "https://ghe.example" and calls go to the wrong place. The path should be kept, without its trailing slashes. A path holding a space or a control byte should be refused whole, not kept in part. Separately, two config saves running at once can overwrite each other, so one setting is silently lost. Both saves should land. A save that cannot get the file in time should fail with a clear "busy" result.

Today `gh_api_base_valid` parses the URL and rebuilds it from only the scheme, the host and any non-default port. Whatever path was given is dropped, and the header comment says so: "no path, no slash". That works for the public API but not for an Enterprise server, whose API sits under a path such as "/api/v3" on its own host. The fix is to add `u.path` to the normalised form and trim trailing slashes, so "https://ghe.example/" and "https://ghe.example//" still give the bare host. The existing length check against `sizeof(gh_config{}.api_base)` has to stay after the path is added. A base cut to fit would then name a different path, and the token would be sent there. Its comment should say so.

Keeping the path brings a new edge case. The URL parser ends a path at a space, so "/api v3" would quietly become "/api". A CR, LF or DEL in the path would end up in the request line. I will not trust `u.path` for this. Instead I scan the raw text after "://": first past the authority, up to '/', '?', '#' or a byte of 0x20 or less. If no '/' follows, there is no path and nothing changes. Otherwise every byte up to '#' must be above 0x20 and must not be 0x7f, or the base is refused with "api base path contains forbidden characters". The fragment is still ignored, so "/api#a b" is fine. The query check already runs before this, and the function's header comment needs the new message, the path and the dropped fragment.

`gh_config_save` reads the stored file, merges, and renames a new one into place. Two saves at the same time can each read the old file, and the later rename then drops the other's change. I will hold a `vt_file_lock` on `GH_CONFIG_FILE` from the read through the rename. A busy lock returns a new -3 (the header notes VT_LOCK_BUSY_MESSAGE); any other lock failure returns -1. A base that is going to be rejected should not have to wait for the lock, so I validate `api_base` first and return -2 before taking it. That keeps "-2, file untouched" true. The sender-list code is getting the same kind of locking in the same change.

Tests should pin down the kept path and slash trimming with and without a port, with mixed case kept as written. They should cover fragments dropped, a query still refused, a space, CRLF and DEL refused, and near-limit hosts where adding "/api/v3" goes past the limit. Existing expectations that assumed the path was dropped, both for stored config and for GITHUB_API_BASE, must change.